The CSV syntax layer turns a file's text into records and cells, but it has no shared way to check that text. Nothing tells a caller whether a file holds control characters other than tab and line ends. Nothing reads a plain decimal cell such as "12,5" or "0.125" into a fixed-point integer. Both checks belong with the syntax, before any column has meaning. The character check must stay cheap on large files, because it looks at every character. Number reading must accept '.' or ',', reject signs, exponents and oversized values, and round half up.

Today the module only guesses a delimiter and tokenizes; a caller that wants to refuse binary junk or read a decimal cell has to do it itself. I want both available next to Tokenize, declared in the header with a short contract each, and the header's opening comment widened to say the module also holds these character and number checks. Call sites that probably roll their own versions still need a look once this is in place.

For control characters, a plain loop testing each unit against 0x20 and then against tab, CR and LF is correct but does several comparisons per character across a whole file. Since this runs on every character, I'll test four 16-bit units per 64-bit word with borrow-free lane tricks. UnitsBelow sets a lane's top bit where the unit is below n. It ORs the top bits in first, so the subtraction never borrows across lanes, and it masks with ~word so lanes at or above 0x8000 never pass. That is why n must be at most 0x8000. UnitsEqual XORs with the broadcast character and detects zero lanes the same way. A block of 16 characters is four words, so three ORs and one comparison cover the block. I copy units into the words with memcpy rather than casting the pointer, which avoids alignment and aliasing trouble. Byte order doesn't matter, because I only ask whether any lane is flagged. The remaining fewer-than-16 units go through IsControl with std::any_of, so the scalar rule and the word rule must agree exactly.

For decimals I trim, take the first '.' as the separator, and fall back to ',' only when there is no '.'. Text with both is therefore rejected, because the whole part or the fraction then contains a comma and is not all digits. An empty whole part and an empty fraction together, as in "." or "", give nothing. "5." and ".5" are accepted. Signs and exponents fail the digit check. The whole part is capped at nine digits, which keeps out absurd magnitudes. I scale by appending exactly `decimals` fraction digits, padding with zeros. If a further digit exists and is 5 or more, I add one; digits past that one are not looked at.

Edge cases I care about: an empty view may hand back a null pointer, but then the block loop never runs and any_of sees an empty range. A digit check on QChar covers only ASCII '0'–'9', so other scripts' digits are refused before toLongLong or digitValue sees them.

Tests should pin down the following. A control unit in each of the four lanes of each word, and one in the tail, must be found. Lengths of 15, 16 and 17 must behave the same. 0x1F must be flagged and 0x20 must not. Tab, CR and LF must never be flagged. Units of 0x8000 and above, including ones whose low bits look like control codes, must not be flagged. For numbers: "1,25" and "1.25" at two decimals give 125. "0.125" at two decimals rounds to 13, and "0.124" gives 12. Ten whole digits, "-1", "1e3" and "1.2.3" are rejected.